The tests for the annual balance window pin details nobody relies on: the exact window title, the vertical scrollbar's minimum, maximum and page step, the toolbar's total action count, which fields are line edits, and the wording of the "finestra" and help messages. Any cosmetic change breaks them, yet they say nothing about one behaviour users do hit: choosing a stock for a new sale while figures are shown in euro. I want these tests to check what users see and depend on, including that euro case, and to drop the incidental checks.

The construction test of `bilancio` checks the window title, the `VScroll1` range and step, and the exact number of `Toolbar1` actions (21 buttons plus 5 separators). It also checks icons on only four buttons, `pulsante` 1, 10, 14 and 22, and that `datavendita[1]` and `prezzo[10]` are `QLineEdit`s. None of this is behaviour. The title and scroll bounds are layout choices, and the action count ties the test to how separators happen to be built. What does matter stays in place: the window size, the "valori in lire" label, `cmdeuro` enabled while `cmdlira` is not, the `nomea[7]` entries, no truncated captions, and no `pagato_1` line edit, because figures are not boxes.

For the toolbar I want a broader but less fragile check. Instead of counting actions, I will loop over buttons 1 to 22 and require an icon on each one except 15, which the old comment calls a separator. That catches a missing icon anywhere rather than at four sampled spots, and it does not care how many separator actions exist. The two euro/lira enable checks fold into one assertion, with a short comment saying the window starts in lire.

The real gap is in the euro test. After converting to euro it checks that `prezzo0[1]` reads "7.489" and that the totals file stays in lire. It never checks what happens when a stock is chosen while the rows are in euro. The intended behaviour is that the rows go back to lire first, so the new row is entered in lire. I will call `vendi` for row 3 with date "15/04/01". Then I assert that `valori` reads "valori in lire", that `prezzo0[3]` is "38000" and that `prezzo0[1]` is back to "14501". After that I press `cmdeuro_Click` again so the rest of the test, which saves while shown in euro, still starts from euro. The row-1 check is the important edge. It proves existing rows are converted back, not just that the new row is in lire while old ones stay in euro.

`altrefinestre` mixes four things. It checks the "E' questa la finestra Bilancio." message from `fin3_Click`, that the actions window opens, the no-stocks message, and the help title with a count of five carriage returns. The help text's line count and the self-reference message are wording, not behaviour. The one behavioural point is that `image1_click` with `numerotitoli` at 0 refuses with the critical message. I will rename the test `graduatoria_senzatitoli` and keep only that case. I will also make it stricter: it compares the whole `e.messaggi.registrati` list to exactly that one `Messaggio`, with `titolocontrollo` and `Icona::Critica`. That also pins that nothing else is shown first.

The same cleanup applies to the monthly window test. There I drop the title, the scroll range, the month labels, the `annuale` caption, the tooltip and the help text. I keep the read-only check, the truncated-caption check and that `annuale_Click` shows the balance window. The random-garbage loop in the parser tests goes too, since the seed corpus test remains. Whether that corpus covers the same ground needs a look.

The changed tests should pass against current behaviour. If the euro assertions fail, the fault is in how `bilancio` handles a stock chosen while rows are in euro, not in the test, and I should fix that rather than weaken the expectation.